When an account is renamed while its mail list is on screen, the list keeps writing to the old account's mailbox. Marking messages read or unread, removing them, or opening one by double-click can then fail or update the wrong file. This is worse when a check is running at rename time. In that case the rename is deferred and the worker moves the folder later, under rows that are already shown. After a rename, whether immediate or deferred, every write from the shown list should reach the account's current folder, with no write failures.

Today CMailHeadList holds the model bound to the mailbox file it loaded, and shownAccount_ keeps the old name. The left view renames its tree item in AccountRenamed but tells the list nothing. After a rename, the writes from MarkSelectedRead, MarkSelectedUnread, RemoveSelected and the double-click handler still go to the old file. The rename has two timings. With the account idle, CAccountManager::Rename returns kRenamedNow and the folder moves at once. With a check running, it returns kRenameDeferred, and the move happens only later through ApplyPendingRename. Rebinding the model once, at rename time, is therefore not enough. In the deferred case the folder is still under the old name at that moment, and it moves afterwards while the rows are on screen.

So the list gets an AccountRenamed slot that updates shownAccount_. The left view emits a matching signal, and ConnectHeaderList wires the two together. The rows stay; reloading would throw away the user's selection for no reason. Every write path then re-resolves the folder just before it writes. It asks the manager to TranslateName the shown name, checks the result with IsSafeFolderName, and points the model at that mailbox through FollowMailBox. Asking again on each write means I never have to track when the worker finishes the rename. When no account is shown, nothing happens. The PassGate lookup needs the same translation, because during a deferred rename the tree shows the new name while the table row still carries the old one.

The test runs both timings. It marks one row unread right after the rename and a second row after the deferred rename is applied. Then it reads the flags stored under "Beta" and expects both rows unread with zero write failures. A separate test checks that PassGate accepts the renamed item during a deferred rename, prompting only when the account has an access password.